The message queue is not fully protected against a peer that truncates a shared file. Only the queue's own file is size-checked, and only the slot copies recover from a bus error. The header writes at creation, the header read on open, and every touch of the lock and the two condition files can still fault and end the process. The lock, a POSIX named semaphore, also cannot tell when its holder has died. Every shared touch should fail cleanly, and the lock should give up when its holder is gone.

Today headerIsSound checks IPCMemoryBuffer::Intact and then reads the header. putOne wraps only the memcpy in RunGuardedSharedAccess, and it returns a plain bool, so "queue full" and "file cut short" look the same to the caller. The Create_Only constructor writes the header and the full flags unguarded. Open_Only reads three words unguarded before validating them. The lock is a semaphore, and the other side knows it only by its POSIX name. A holder that dies leaves it taken until the time-out runs out.

I am replacing the semaphore with a lock word in a small file of its own, holding the holder's pid, so a waiter can see when the holder has ended. I am putting one helper on IPCMemoryBuffer, GuardedAccess, which is the Intact check plus the bus-error recovery, and routing every shared touch through it. Scattering Intact checks and separate guards around the code is what left the gaps. The queue stops including the guard header directly.

An intact() method reports whether all four files (buffer, mutex, both conditions) still cover their mappings. semaphoreName becomes mutexPath, returning the lock file's path. putOne returns Done, Full or Failed, so the caller can tell a full queue from a broken one. Construction throws InterProcessException if initializing or reading the header faults. The header comment and the security test need rewording: the test checks that the lock's file is ours with mode 0600. Tests should pin down that truncating any companion file fails operations, and that a dead holder fails the lock at once.